Two things go stale or missing in the display. A fitted caption such as the panel's "说明" is not refitted when the label gets a new font or is resized: it should follow a larger font, and shrink or elide once it no longer fits. Also, selecting text in the result by dragging should fill the X11 primary selection so that a middle-button paste works as users expect.

FittedLabel probably works out its shown font and whether it is shown as designed only when its caption is set, so a later setFont or resize leaves the old fit in place. I want the fit redone whenever its inputs change, which means reacting to the font-change and resize events rather than only to setText. The check should pin both paths. On "OnPanel", which holds "说明" at 14 px in an 80 × 20 box, raising the font to 16 px should make shownFont() report 16, so the larger font is adopted while it still fits. Shrinking the box to 20 × 20 should then make shownAsDesigned() false, because two 16 px characters are wider than 20 px. Comparing both values as one list keeps the failure message readable.

For the result display, a drag selection is painted and highlighted, but the selected text probably never reaches QClipboard::Selection. After the mouse release I will put the selected text there. The existing drag test is the right place to check it: the selection text should be "2.". Platforms without a selection clipboard need care. There, text(QClipboard::Selection) stays empty, so the test expects an empty string unless supportsSelection() is true. Focus and highlighting after release should stay as they are, and the existing checks still assert them.